The site book window is hard to use with a screen reader and on small displays. The two date pickers, the entries table and the message line at the bottom carry no spoken names, so a reader announces only their bare type. The entries table cuts off text that does not fit its cells. The window opens at a fixed size that can run past the edge of a smaller screen. The message line is a plain read-only box and is handled differently from other screens. This should be brought in line with the other screens being updated in the same pass.

Today the frmSiteBook constructor builds a find box, two checkbox and date-picker pairs, the lstEntries table with fixed column widths and a stretched last section, three buttons, and a read-only QLineEdit as TextMess. It then resizes to Ui::px(13500) by Ui::px(8000). Nothing gives an accessible name to dtFrom, dtTo or lstEntries. A date picker sitting next to a "From" checkbox has no label of its own, so assistive tools cannot tell the two dates apart. Nothing keeps the window inside the available screen either.

The handover, site book entry, register and settings screens are getting the same treatment, so I am using the shared helpers they use instead of hand-rolling anything here. TextMess becomes a MessageLine. The handover screen now drops its own path tooltip in say() and keeps only Ui::showLine, so I expect MessageLine to cover showing the full message. I still need to check its header. lstEntries gets Ui::fitCells after its widths are set. At the end of the constructor, after resize, Ui::setNames gives stable object names to the interactive widgets, and Ui::fitScreen clamps the window to the screen. The order matters: fitScreen has to run after resize, otherwise the fixed size would override it.

Accessible names have to follow the captions, and the captions are only set in Form_Load. So the naming of the date pickers goes there, right after chkFrom and chkTo get their text. Each one is named through app().dispName(Ui::DateOf), filled with Ui::plainCaption of the checkbox text. That way a mnemonic ampersand is not spoken, and the names stay correct in whichever language is loaded. lstEntries is named from Ui::EntriesTable. If Form_Load can run again after a language change, the names refresh with the captions, which is what I want. DateOf, EntriesTable and the other new name ids need entries in the display-name tables, and DateOf needs a %1 placeholder for the caption.

A test should load the form and check three things: each date picker's accessible name contains the plain checkbox caption with no ampersand, the table has its name, and the object names match. It should also confirm that the window's geometry fits within a small available screen area after construction.